The AL/gap and core-loss entry forms and the material editor each declare their own message numbers and resource-string ids as loose integer constants in their headers. The same "fill in the required selections" resource string, 1136, exists twice under two different names. The ids are plain unsigned long or int, so a form can pass a resource-string id where a message number is expected without any complaint. I want every form to take its message and resource ids from one shared, typed set and talk to one common messaging interface. The numbers users see must stay the same.

Today CAlGapPresenter and CCoreLossPresenter take an IEditorMessages and use header-local constants. kMsgAlGapSaved is 1001, kMsgLossDataFailed is 1008, and kResSelectionMissing is 1136. They also use kMsgFaults, kMsgNotSaved and others defined somewhere else. The material editor header repeats the 1136 resource id as kResFillRequired and adds kMsgTooFewLossPoints and the three bad-cell message numbers. OnSave hands the validation result to ShowResourceString as an unsigned long, so resource ids and message ids share one untyped integer space. The duplicated 1136 shows what that costs: nothing ties the two names together.

I'll drop the local constants and refer to shared AppMessage and ResourceString ids. That means AlGapSaved, FaultyValues, RecordNotSaved, TooFewLossPoints, BadFrequencyCell and the rest, plus ResourceString::FillRequired. Both presenters and the material editor will take an IMessagePort. Resource strings go through ShowResourceError with a ResourceString::Id, and row texts come from Text instead of RowText. I'm keeping the int return of ValidateEntries and ValidateGrid and not switching to a variant result. The existing "0, 1002 or the resource id" contract is still what callers check. It only needs the FillRequired id to compare against an int, and the doc comments need to name the new id. FaultyValues must still convert to 1002. The ids from kMsgLossDataFailed and the other now-removed constants have to exist in the shared set. Every construction site of these presenters, probably the dialogs and the tests, needs a look so it passes an IMessagePort.

Tests should pin the numbers. An empty vendor, family, material or core-part selection returns the FillRequired value and shows it as a resource error, not as a message. A faulty pair row returns 1002 and shows the fault text. A successful AL/gap save shows message 1001. The material editor's grid check returns the same fill-required id when the vendor or name is blank.